When room is made ready ahead of a large batch of blocks, the pool counts the slab currently being filled as if it held a whole slab's worth of free blocks. When that slab is nearly full, or when no slab is in use yet, the helpers make one slab too few. The caller then has to clear a fresh slab itself partway through the batch, which is the stall the preparation exists to avoid. The count should reflect the free blocks that actually exist, and tests need to be able to see how many slabs a preparation makes.

Today the `Preparation` constructor rounds the requested blocks up to whole slabs. If that number is no more than the kept spares plus one, it returns. Otherwise it asks `StartPreparing` for the rest minus the spares and minus one. That "minus one" stands for the slab being filled, but it credits a full slab whatever is left in it. With no slab in use, or one with five blocks free, the helpers fall a slab short. The reverse can also happen: free blocks spread over several partially used slabs count for no more than one slab.

So I want to count the real room: the free blocks of every slab in use plus the kept slabs times `m_blocksPerSlab`. If the blocks fit in that, nothing starts. Otherwise the helpers make the shortfall rounded up to whole slabs. To get the free blocks I add a `FreeBlocksInUse` method that walks `m_partial` and sums `m_blocksPerSlab - live`. That rests on the assumption that every slab with a free block sits on the partial list, and I should check it against `Allocate` and `Free`. The subtraction only happens after the early return, so it cannot underflow. The walk costs one step per partial slab, which is small next to clearing memory.

To test this I need to see what a preparation asked for, so I add a static `GetPreparedSlabCount` that reads the ready, in-hand and to-make counts under the preparer's mutex, and returns zero when no preparation runs. The test should cover a pool with no slab in use, a nearly full slab in use, a request that fits in the free blocks, and kept slabs that cover part or all of the shortfall.